Class-life screens such as the time card, homework, leave and class feed each send server calls through a class-life-specific request helper. They build requests by passing positional lists of values to each operation, so the order of student code, date and the other fields is easy to get wrong. Each screen also hand-writes its own network-failure and error toasts. Requests should go through the app's shared server-request path with named fields, and failures should be reported to the user the same way on every screen.

Today TimeCardViewController::initData calls ClassLifeRequests::send with op::FINDDAYMJK and a request built from a brace list of the student code and date. The reply type is ClassLifeRequests::Reply. On failure it calls HUD->showText directly, passing the literal "网络连接失败" or r.message and a 0.75-second duration. Nothing checks which argument lands in which field, and every screen repeats the same error toast code.

I am switching the file to include ClassLifeOperations.h and common/ServerRequests.h. Reply becomes an alias for ServerReply, and the call becomes ServerRequests::send with op::FINDDAYMJK built using designated initializers .stuCode and .date. Operations as typed structs seem better than keeping ServerOperation::request with positional lists, because field order is then checked by name. Errors go through showMessage with kNetworkFailure or r.message. ClassFieldController is dropping its own showMessage, so showMessage probably now lives on a shared base, and I need to confirm TimeCardViewController inherits it. The weak-pointer guard, the fallback to an empty vector when timeCards is missing, the table reload and HUD->hide(false) all stay as they are.

The same migration touches the homework, leave and class-field controllers. The class-field controller's pageRequest now returns ServerRequest, and it uses ServerRequests::page. A test should pin down three things. FINDDAYMJK must carry stuCode and date under the right keys, including an empty stuCode when there is no student. A network failure must show the shared failure message. A refused reply must show the server's message, and the table must not reload in either case.